Authors whose scenario sources misbehave cannot see how the compiler reads a given line. It gives no account of which fields were taken as comments, section markers, row keywords or data, which were skipped before [generale], or where a row ended up. We want the authors' tool to have an `explain` command that walks a source and reports, field by field, what the reader made of each one. A plain compile must not change in any way.

Today the readers already report to authors through the note hooks. start_notes, note_before_general, note_general_found, note_token and note_row each see a field when the reader passes it. That state feeds warnings, and note_before_general and note_token keep theirs only when collect_warnings is set. Nothing keeps a per-field record that says "this was a comment, this started row X, this was data field 3 of it". The explain command needs exactly that record. The cleanest place to hang it is compile_context, which every reader already takes. An optional pointer, null by default, means a plain compile pays only a null check and writes nothing different.

In this header I define the record. A field_role enum covers every fate a field can have, including the awkward ones: fields never reached because reading stopped, fields before [generale], empty fields where a keyword may stand, a keyword-position token that no row claims, and the file's last field. A traced_field holds position, text, whether it was a number and whether it fit its width, and the row and field index. It also carries a second_row, because one keyword field can feed two rows, and a free-text place for where the row landed. The field_trace holds the fields plus the reader's cursor: current_row, next_field and row_entry.

Other code has to change with it. source_cursor needs a matching pointer, set in start_notes. The note hooks need to set roles. A trace_place hook must append place text to the row's keyword field. The tool must register the command. Tests should check that a traced compile produces identical output, and that comments, keywords, data and a double-row keyword each get the right role.